The operator window cannot be told from the command line to do a production test. The runner takes a test plan, a report folder and a station log, but the window takes none of these. Nor can it be started with the production test window already open, so a line station cannot be scripted straight to the test. I want the window's command line to take the same plan, report-dir and station-log options as the runner, plus an option that opens the test window (the one behind F6) once the main window is up. The usage text should describe all of these.

ParseWindowArguments walks the arguments and knows only --simulate, --start, --record and --record-max-mb. Anything else is an error, as far as I can tell from the usage. RunWindows builds the main window, sets up the write dialog and, if pressStart is set, queues skButton2Click with a zero-delay single shot. The production test window can only be reached by hand, and its files are never given to the main window from the command line.

WindowOptions needs a TestFiles member and an openTest flag. TestFiles comes from the production test window's header, so that header gets included. The three file options all take a value the same way --record does: either inline after '=' or as the next argument. If nothing follows, the error is "%1 needs a value". The three options differ only in which field they fill, so I handle them in one branch that picks the target QString (planPath, reportDir or stationLog) and assigns the value. Three copies of the same branch would add nothing. --test takes no value, in the same way as --simulate and --start, so "--test=x" should fall through to the usual unknown-option path. In RunWindows I call SetTestFiles on the main window before the write dialog is made. I queue OpenProductionTest with singleShot(0) just like the Start press, so it runs once the event loop is going and the window is shown. If both --start and --test are given, both callbacks are queued, Start first.

Empty option values are not checked here. Whether a missing plan is a problem is left to the test window, just as the runner presumably does. The usage text gains a line with the new option synopsis and short help for each option, pointing back to the runner for the file options.

The includes also move because the app sources are being split into ui/main, ui/monitor, ui/trend, ui/functest and runner folders. Unit1, popwin and MonitorCommands now come from ui/. I include CommandLine.h explicitly because CommandLine::tr is used here. The English-window test probably should give the main window a plan through SetTestFiles, open the production test window, run a single-step test and check that the counts text and step table are readable and not Chinese. A parser test should cover "--plan FILE", "--plan=FILE", a trailing "--plan" with no value, and "--test".